The window-state file is read too trustingly. A start parses whatever stands in it, however deeply nested, and keeps the whole document, so the save at quit writes back keys, values and entries the app never understood. A hostile or damaged file of tens of thousands of nested brackets can make the start and the quit costly. A file that cannot be read, like a FIFO at its name, is silently treated as empty. Each window should get only the properties it saves, in the types it saves them. A file that is no proper state should be reported with a reason.

Today `read_state` reads the file with `files::read_small_file` under `STATE_FILE_LIMIT`. It parses the text with nlohmann's unbounded parser and returns the parsed value if it is an object, or an empty object otherwise. A read error, a missing or empty file, an oversized file and non-JSON all end the same way, with nothing said. Whatever object survives is the state the plugin works from, so unknown keys, strings where numbers belong and entries for no window are carried along and written back at the next save.

The format itself is only two levels deep: an object of windows keyed by label, each a flat object of properties. Nothing deeper is ever legitimate. But the parser accepts any depth, and the document is then kept, copied and written out again. A file of sixty thousand nested objects costs a deep recursive parse, probably a deep destruction too, and a large rewrite at quit. So I want to bound the depth at parse time rather than walk the tree afterwards, because walking it afterwards means the deep parse has already happened. The project's depth-limited parser for outside input, `parse_outside_json`, looks like the tool, with `STATE_FILE_DEPTH` set to 2. It reports its own reason, which the tests expect as "nested deeper than 2 levels".

Depth alone is not enough. I also only want to write back what a save would write. So after parsing I filter each entry to a fixed table of properties. width, height, x and y must be integers that fit an int: a float like 480.5, a huge 1e300 or an unsigned 4294967296 is dropped. maximized, visible, decorated and fullscreen must be booleans, so "no" and 1 are dropped. Entries that are not objects, or that keep nothing, disappear. The alternative of rejecting the whole file on any unknown key would throw away a usable main-window size for one stray field. Dropping field by field keeps what is understood.

`read_state` then needs to tell "no state" apart from "failed to read". A missing or empty file is still plain no state. A read error, too much depth, or a non-object top level becomes a `Result` failure with a reason. That changes the signature, so every caller of `read_state` still needs a look. Each must fall back to an empty state and print "[Yarl] Could not read the window state: " with the reason. The existing FIFO test then no longer expects silence but "not a regular file", and its comment should call the FIFO a read failure.

The edge cases I care about are the top-level array ("not a JSON object") and an otherwise valid main entry holding one empty array. That array is a single level too deep, and the whole file is rejected, not just that field. Deep nesting buried inside a valid entry must be caught the same way as nesting at the top. Signed and unsigned integer representations both need the INT range check.

The parameterised test should write each content before a start and check several things. A window shows and the quit finishes within a few seconds. The app's output matches the expected message exactly. The saved file is small, under 4096 bytes, and parses as an object whose "yarl" entry holds only known keys. When the main entry was understood, the test checks the restored 700 by 500. Every other entry must equal exactly what should survive: empty for the rejected files, and only yarl-3's width and fullscreen for the partly understood one.